Show Changes is too coarse about the file on disk. If the file does not load, it only shows a flat error and opens nothing. A missing file is treated as empty. An unreadable file, a file another program has changed, a file with merge conflicts, and repeated weapon identifiers all go unexplained. The open list also does not follow the disk, so it goes stale when the file is edited, replaced or removed outside the editor. The list should open anyway and say plainly why the changes cannot be listed one by one. It should refresh when the file or its folder changes, mark unsaved changes in its title, and answer the usual file keys.

Today ChangeRows reads the file only if it has a name and FileExists says it is there. Otherwise it treats the disk as empty, so every weapon shows as added. It returns nullopt when TableOfText refuses the text. ShowChangesClick checks that nullopt first and raises an Error telling the user to run Check Errors or armorist-check. Inside the window's refresh lambda, the same nullopt quietly becomes an empty vector, which the window shows as "No changes." That is misleading. There is a second gap: the list refreshes only on document announcements, so anything another program does to the file never reaches it.

I want the function to return rows together with a notice, as a DiskChanges struct, with the notice standing in for the rows whenever one applies. The notice can then cover each case. If WhyUnreadable reports a file that is missing, the notice says a save writes it anew. If it reports another refusal, the notice gives the reason and says a save would replace the file or fail. If ChangedOnDisk is set, the notice says a save would write over the other program's changes. It appends WhatTheDiskHolds, the static helper the save confirmation also uses, so the two messages stay in step. If the text does not load, I scan its lines for an OursStart conflict marker to say whether it holds merge conflicts. Last, DiffTables matches weapons by identifier. A repeated identifier, whether exact or differing only in case, would pair weapons arbitrarily, so I report the first entry of Repeats() for the disk table or the saved table instead of diffing.

Passing the display name in, untitled or the real file name, keeps the free function free of TfmMain's state. The notice is stored in changesNotice_ and handed to the window through SetNotice. Dropping the up-front Error is deliberate. The window should open and explain itself, and that explanation has to update as the disk changes, which a one-shot dialog cannot do.

To follow the disk, I use a QFileSystemWatcher whose fileChanged and directoryChanged signals both call RefreshSoon. WatchDisk runs on every refresh and watches the folder and, if it exists, the file. An edit in place shows on the file, while replace, remove or restore shows on the folder. Editors that save by rename drop the file from the watch list, so recomputing the wanted set each time re-adds it when it reappears. Comparing sorted lists first avoids churn. An untitled table watches nothing, and a rename moves the watch because the refresh runs on FileName changes anyway.

Alongside this, the lists' titles should mark unsaved changes through ShowSavedInLists, called on Modified and when the window is made. ShareFileKeys should forward Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W so saving from the list works with the same questions. The header needs the new members and declarations.

Tests should pin down several things. A missing file gives the "gone from the disk" notice and no rows. A file with an OursStart marker mentions merge conflicts. Two identifiers differing only in case give the case message with both line numbers. A file changed behind the document's back gives the overwrite notice. A normal diff still yields rows and an empty notice. A test should also check that rewriting the file while the list is open triggers a refresh.